The help output should be in the language the user actually prefers. Today the choice does not reliably honour the ordered preference list in LANGUAGE. Someone with "en:de" should get English even though their locale is German. Someone with "it:de" should get German, because Italian is not offered. A plain de_AT locale should still get German. The tool's own texts, not only Qt's, should switch language along with it. German, French and Spanish should each work, and English should remain the answer when nothing in the list is spoken. Users with a layered preference currently get the wrong language.

The test helper helpIn runs a program with a controlled locale. It strips LC_ALL, LC_MESSAGES, LANGUAGE and LANG, sets LANG, and always sets LANGUAGE, even to an empty string. An empty LANGUAGE is not the same as an unset one. So I cannot currently exercise the case where only LANG decides, such as de_AT.UTF-8 or C.UTF-8. I will make helpIn leave LANGUAGE out when the caller passes an empty language. Every existing caller passes a non-empty one, so their behaviour stays the same.

What I want pinned down is the rule that the first language in the user's preference that the program speaks wins, and English counts even though it needs no catalogue. The selection code probably matches only the locale's own language or takes the list too loosely. That would make "en:de" come out German and "it:de" come out English. The program's set of languages comes from platform::translatedLanguages. I am touching its header comment so the codes read in order ("de", "es", "fr"). The selection logic that walks the preference list still needs to be checked against these cases.

For the test I will use a data-driven slot, languageFollowsThePreference. Each row gives LANGUAGE, LANG and the Qt catalogue whose translation of "Displays help on commandline options." must appear, or nothing when English is expected. The rows cover:
- German from LANG alone, and Austrian German falling back to de.
- French and Spanish set explicitly.
- "en:de", where English must beat German.
- "it:de", where the unspoken Italian is skipped.
- Italian alone and the C locale, which must both give English.

I check against Qt's translated line rather than the tool's own strings because I can load it with a QTranslator from the installed translations path. If that catalogue is missing on the machine, the row is skipped instead of failing. I also compare help.contains(english) with expected.isEmpty(). This catches output that mixes in English where a translation should replace it, and it confirms that English appears when it is the chosen language. The binary under test is PLUMBLINE_EXPORT_BIN.

The existing German test checks only that Qt's help line is translated. That would pass even if the program's own catalogue were never installed. So I will add a loop asserting that none of the tool's English lines survive in the German output, which ties the tool's texts to the same language choice.